Two copies of the game that share a profile file can overwrite each other's records: each one rewrites the file from what it last read, so a result saved by one copy can vanish when the other saves. Storing a record should coordinate with any other copy that is writing the same profile, and a save should never lose a better result the other copy already wrote. If the other copy keeps the profile busy for too long, the save should fail with a message that names the file and leave the file as it was. The record should not be lost: this copy should still see it and write it with its next save.

Today `Profile::store` reads the file, replaces the first line of the key and hands the result to `WholeFile::write`, which writes a fixed `path + ".tmp"` and renames it over the profile. Nothing stops a second copy of the game from doing the same at the same moment. The later rename wins, so whatever the earlier copy stored is gone. The fixed temporary name also means two writers share one scratch file.

My plan is to take a lock on the profile for the read-modify-write in `store`, waiting only a bounded time. Inside the lock I read the file again and combine my record with the one on disk, so a result the other copy wrote first survives. Alongside this, `WholeFile::write` gets a unique temporary name from `mkstemp`, so nothing already sitting at a name gets in the way. I could have told the player to retry, or forced the write without the lock, but a lost result is exactly what this work is meant to prevent. Keeping the record in memory per path, in the order stored, is the smaller promise: `lookup` merges it in, and the next successful `store` writes it out.

The existing test `AFailedWriteNamesTheFileAndKeepsTheStoredProfile` depends on the old fixed name. It puts a folder at `p.profile.tmp` so the write fails. With `mkstemp` that folder is simply passed over, so the store would succeed and the test would fail for the wrong reason. I'm replacing it with one that holds a `FileLock` on `p.profile` from the test itself, asserts the lock is `Held`, and then stores. The store must return false with the file's path in the error, and the file must stay byte-for-byte the original. `lookup` must still report the merged record "1 3 3 3". The old time of 1 stays, which suggests a stored time of 0 counts as "no time" under the merge; I still need to confirm that against the merge code. Once the lock is released, storing `c.klf` has to write both the pending `a.klf` and the new line, in that order, with CRLF endings.

Because store now merges rather than overwrites, the fixtures in the in-place tests need care. `b.klf 9 9 9 9` and `b.klf 99999 9 9 9` have medals higher than the new record's 3 2 0, so they would stay in the output and break the expected text. I'm lowering them to `99 1 0 0` and `99999 1 0 0`. Now the stored record is at least as good in every field, and the expected lines are still `b.klf 70 3 2 0`. The 99999 case keeps its purpose: the rewritten line is shorter, so the rewrite must still cut off the file's old end.

There are edge cases to watch. The pending list is per path, so two `Profile` objects for the same file share it. The lock's scope must end before the final store in the test, or that store fails too. Because `lookup` now caches a snapshot, the test's lookup while the lock is held has to reflect the pending record and not just the bytes on disk.

The new test file needs `game/core/FileLock.h`. `mkdir` and `rmdir` are no longer used by this test, but other tests may still need them, so I'll check before touching any include.